When a serial device disappears mid-read, the port's read fails quickly. Two problems remain. The reported OS error can be whatever stale errno was lying around, such as EAGAIN, instead of a clear "no such device". Any bytes that arrived before the hang-up are also thrown away. A vanished device should always report ENODEV, and data received before the disappearance should still reach the caller.

The existing test for a vanished device only checks that read returns -1 within the time bound and that osError() is non-empty. A hang-up is probably detected through poll reporting POLLHUP/POLLERR rather than through a failing syscall. In that case errno is not set by the failure itself, so osError() most likely picks up a leftover value. Setting errno to EAGAIN before the call makes that visible. I want the hang-up path to record ENODEV explicitly, so the test can compare osError() to std::strerror(ENODEV).

The second issue is partial data. If a byte is buffered and the device vanishes while read is still waiting for more within its timeouts, the read path probably discards the count and returns -1. The better contract is to return the bytes already collected and still record ENODEV in osError(). A later read then fails with -1. A new test pins this down. It sends "x", closes the master from a helper thread after about 100 ms, and reads with {1500, 3000}. The read must return 1 with buf[0] == 'x' and osError() equal to strerror(ENODEV). The test needs <thread>, <cstring> and <cerrno>. I still need to check how the read loop tracks bytes received so far when it takes the hang-up exit.